Every emulated register reports the same firmware version, "3.0", whatever model it emulates. Because of that, the format page warns about old firmware on every model, including the ones that handle format 1.2. Each emulated model should report its own firmware version, so the warning appears only on models whose firmware really predates format 1.2.

Today the emulated register starts `FSoftVersion` at "3.0" for every model. The wizard accepts only versions beginning with "D", or "C.3", "C.4" or "E.3", as firmware that knows format 1.2. So "3.0" always draws the warning. Tests get around this by hand-setting "D.1" on the default register. That is the wrong layer: the version belongs to the model, next to its loader version and fiscal-storage version.

I'll give the model profile a `SoftVersion` field and have the register's constructor copy it from the profile. The member then starts empty instead of hard-coding "3.0", and the comment changes to say the value comes from the model at first. A firmware update can still overwrite it through `SetSoftVersion`.

The profiles need real values. The storage models get "D.4", the older one "C.2", and the memory model "A.4". The "D.1" override in the first-registration test goes away. The firmware-update tests should now expect "D.4" before an update and "D.5" after, so the next-version logic has to step the letter-suffixed form correctly, which still needs a look. A new test should choose format 1.2 on each model and check that "fs-net" draws no warning while "fs-old" draws exactly one.